The work-table class that the file readers, writers, undo snapshots and auto-backup all take is being renamed. It is no longer an estimate-specific set of tables but the general store of the work tables. The auto-backup writer still names the old class and has to follow the rename so the formats code builds and reads consistently.

Right now WriteAutoBackup takes an EstimateTables reference and its source file includes the estimatetables header. The same goes for the V6 reader and writer, the V6 file-save helper, the undo snapshot functions, the reader and writer selection tables, and the format tests. The class is becoming WorkTableStore, with its own worktablestore header. Once that happens, any file that still names EstimateTables fails to compile. I could keep an alias under the old name, but then two names would exist for one class and the old one would linger. A plain rename across every caller is cleaner.

In this file I swap the include, keeping the includes in alphabetical order, and change the parameter type. The forward declaration and signature in the header have to change with it. The behaviour stays as it is, including the early false return for names that begin with the backup prefix. No new test is needed; the existing backup and format tests should still pass once they use the new type.